When a burning benchmark world is built, its 100 warm-up ticks run on a throwaway tick state. The benchmark then starts on a fresh, cold one, so its first measured ticks pay for scratch setup and thread splitting. The warm-up should leave the tick state the benchmark uses already warm.

Right now makeworld declares a local TICKSTATE and runs dophys on it 100 times when the world is burning. That state is thrown away on return, so any scratch buffers or thread split it builds up go with it. The cached world in world() has its own tick in the CACHED slot, and that one starts cold. I want makeworld to take an optional TICKSTATE pointer. If it is given, the warm-up uses it; if not, it falls back to a local one. world() passes &slot->tick. Defaulting the parameter to nullptr in the header keeps other callers compiling unchanged. Returning a TICKSTATE instead would mean copying or moving scratch state, and the pointer avoids that.

Cold worlds do no ticks at all, so the passed state stays untouched, which is fine. CACHED probably needs a tick member, and the header needs to include tick/tick.h. That member should be checked. A test should confirm that a burning cached world comes out of world() with a tick state that has been used, and that makeworld still works with no pointer.